The benchmark helper headers and sources are not laid out consistently. Some put a one-line function body on the signature line, some put the return type on its own line, and some run past the column limit the rest of the code keeps. The wanted outcome is one uniform style across these files, so reviews show real changes and not layout noise.

In this header, `make_file` is a one-liner, its body sitting on the signature line. The path that `game_dir_with` builds from `fs::temp_directory_path()` and the player and record counts is wrapped at the slash, with the pieces aligned beneath. The record-group path inside the loop runs long on one line. Nearby sources use other conventions: the return type on its own line ahead of the function name, single-line function bodies, and continuations aligned on the opening parenthesis. The result is a mix of styles that differs from file to file.

I am reformatting only, with no change in behaviour. Function bodies always open a brace on the next line. Long expressions break after `=` or an operator, with an eight-column continuation indent and then alignment. Return types stay on the signature line. I am reformatting these files together so the rules stay the same everywhere. The main risk is an accidental edit inside a string literal or expression. The built paths, such as "trovik-bench-" plus counts and the "pack" plus r / 500 grouping, have to come out token for token the same. Nothing new needs testing; the existing benchmarks should build and behave as before.